The duel test harness drives the game by passing bare strings for button and menu names, and decides whether a name is a menu item by checking if it starts with 'm'. A typo or unknown name only fails at runtime, the "no action" case has no clear form, and the skill levels repeat menu names as loose strings. Player inputs should be a fixed, checked set covering the buttons, the skill items and Quit, including an explicit "do nothing". The harness should also be able to report which skill items are currently checked, so tests can assert the menu state.

Today `Game::use` takes a `std::string_view` and routes on the first character: a leading 'm' means `form.menuItem(n)`, otherwise `form.control(n)`. The `levels` table stores its items as string views ("mnuVE" through "mnuVH"), and test inputs are presumably written as strings too. So the set of things a player can press is open-ended. A misspelt name compiles and only breaks when the form lookup fails, and a control whose name happens to start with 'm' would be sent to the menu. There is also no natural value for "this step does nothing", which sequence- or exhaustive-style tests want.

I'll close the set with an enum listing every input by the game's own names: nothing, cbStart, cbStop, Zib, the five skill items and mnuQuit. Beside it goes a parallel table holding each name and whether it sits on the menu, indexed by the enum value, plus a small `name(Input)` helper. I prefer an explicit onMenu flag over keeping the 'm' prefix rule. Deriving it from the string is the implicit coupling I want gone, and a switch inside `use` would repeat the names a second time. The cost is that the table order must match the enum order exactly, so I'll keep them side by side. `use(Input::nothing)` simply returns. Its table entry is an empty name, so it must never reach a lookup.

`levels` switches to holding `Input` items with the same reaction times. That keeps one spelling of each menu name. Any caller that built a `Level` or passed strings to `use` will need updating; that probably means the tests in this file, which I still need to look over.

I'll add `checked()`, which concatenates the names of the skill items whose menu entry reports `Checked()`. Tests can then pin down that exactly one level is ticked after choosing a difficulty, and which one. Tests should also cover that `use(Input::nothing)` leaves `state()` unchanged. For every other input they should confirm the click lands on the right control or menu item, so a misordered table shows up at once.